Clicking a panorama row while a page is playing stops the run that is going on. A scroll should not count as an action: the page's run should carry on from where it was. Elements also need a way to move their row's rectangle on the page.

Today mouseDown always calls closeRun() and then clickOn(target). clickOn is the one that checks for a Panorama row, scrolls every column in that row, clears busy and emits canvasChanged. By the time it runs, the run has already been closed and the timer stopped, so scrolling a panorama ends the run as if an action had been taken. I'll test the row kind in mouseDown before closeRun and hand the click to a new scrollPanorama. That function scrolls the elements, clears busy, shows busy again only if the run is unfinished, restarts the tick with startTick(1) in that case, and emits canvasChanged. The panorama branch then comes out of clickOn. A test should click a panorama during an unfinished run, advance the bench clock and check that later steps still come due. It should also check that a finished run stays idle.

Separately, elements get a RowPlacement role so they can reposition their row. PagePlayer implements moveRow, which only moves the top-left of pagePlay_.rows[row].rect when row is between 1 and kRowCount. ElementRoles gets a rows pointer filled through as<RowPlacement>. Hosts without columns, like the editor previews, probably leave it null, which callers must check.